The panel's helper components (the wave picker, the lane source strip, the XY pad, the wave view) live in a free-standing namespace of their own, apart from the panel class they exist to serve. That makes ownership unclear and leaves them reachable from anywhere as general-purpose types. I want them scoped as parts of the panel class itself, with behaviour unchanged. The single-call wrapper that only forwards to JUCE's asynchronous call-out launcher should go too. It adds a name without adding meaning, so the picker should open its call-out box directly.

Right now this file wraps everything in `namespace klonkar_panel`. There, `WavePicker` builds a tile grid, reports hovered kinds through `onHover`, writes the parameter in `pick`, and offers `forCorner`, `forLane` and `openForCorner` as entry points. A free function, `launchCallOut`, sits next to it and only forwards its content, area and parent to `juce::CallOutBox::launchAsynchronously`. The header forward-declares `KlonkarProcessor` and `WaveView` and opens that namespace itself. The lane source and pad files follow the same pattern.

I want these helpers to be nested classes of `KlonkarPanel`. They have no life outside the panel, and making them members states that in the type system. Keeping the namespace with a comment would state it only in prose. This means the panel header has to forward-declare the nested classes, and the picker header has to include "editor/panel.h". A header can only define `class KlonkarPanel::WavePicker` if the enclosing class is complete and already declares `WavePicker` as a member. The header's own forward declarations of `KlonkarProcessor` and `WaveView` are then dropped. I expect panel.h to provide both, but I still need to check that it declares `WaveView` as a nested class.

In the source file, every out-of-class definition needs the `KlonkarPanel::WavePicker::` qualifier. Inside the bodies, unqualified names still resolve through class scope. So `WaveView`, `std::make_unique<WavePicker>` and `SafePointer<WaveView>` need no changes. The return types of `forCorner` and `forLane` are the exception. They appear before the declarator, so they must be spelled `std::unique_ptr<KlonkarPanel::WavePicker>`. The anonymous namespace holding `lastKind`, `laneName`, `cornerIds` and `cornerLetters` now sits at file scope and not inside `klonkar_panel`. Its linkage is still internal to the translation unit, so a `laneName` in another file does not clash. If the project ever uses unity builds, that was a risk before this change as well.

As for `launchCallOut`, I could keep it as a static member of the panel. But its only job is forwarding, and `openForCorner` can call `juce::CallOutBox::launchAsynchronously` with the same content, the same area (`parent.getLocalArea (&anchor, anchor.getLocalBounds())`) and `&parent`. The header comment described the no-parent case, where the box goes on the desktop in screen coordinates. That behaviour belongs to JUCE and stays the same. `openForCorner` always passes a parent anyway. Before I delete the function I need a project-wide search, because other panel files probably call `launchCallOut`. The lane picker path in `LaneSource::openPicker` is a likely candidate.

Other code changes alongside this. Once the helpers leave `klonkar_panel`, calls into the editor utilities lose their implicit lookup. `chooseSoundFile` in the lane source, for example, has to be called as `klonkar_editor::chooseSoundFile`. The pad and lane source definitions get the same `KlonkarPanel::` qualification. Any code that constructs these types through `klonkar_panel::` needs updating, and the panel itself probably does. The nested classes also have to be accessible where they are used, so I have to settle whether they are public or private members of the panel.

To check the work, the first thing is a clean build with no remaining `klonkar_panel` references. At runtime, I should open the corner picker and confirm the call-out still points at the anchor. Hovering a tile should still preview on the `WaveView` through the weak pointer. Closing the box should trigger the destructor, which calls `onHover (-1)` and clears the preview. Clicking a tile should write the parameter and dismiss the box. Closing the panel while the box is open must not crash, because the `SafePointer` guards that case.